Grep hangs when it meets a named pipe (FIFO). This happens whether the FIFO is given as the search path or sits somewhere in the searched tree, because opening it blocks until a writer appears. Grep should pass over FIFOs at once and keep returning matches from the ordinary files. A stray pipe in a workspace should never stall the tool.

Grep opens each candidate file to test it for binary content and scan it. A FIFO counts as a path that exists, so grep goes ahead and opens it, and that open blocks waiting for a writer. The same trouble shows up elsewhere in the project: identity files, plugin manifests, skill lists and the sidecar pid file are all getting the same treatment. So the fix probably belongs in the shared file-reading layer that these paths use, and the file type has to be checked without opening the file. A check bolted onto grep alone would not cover the other readers. I still need to look at exactly where grep opens files, both for the root path and during the directory walk.

The test puts a FIFO inside the search root next to a plain file. In the default walk, files_only mode must list only plain.txt. When the FIFO itself is named as the path, total must be 0. Both calls run inside the shared FinishesWithin helper with a 20-second limit, and the FIFO is handed to the helper so that a hang can be released rather than locking up the whole test run.